When a control with a PopupMenu is right-clicked, its menu pops up at the release point. Before that happens, the control's context-popup event should fire with the click position in client coordinates. If a handler marks the event as handled, no menu should appear. Without this, applications cannot veto the menu or show their own in its place, as Delphi code expects to.

Today a right press and release on a form with a PopupMenu goes straight to the menu, which appears at the screen point (the form at 100,100 plus the 30,40 click gives 130,140). OnContextPopup is never asked first, so a handler cannot suppress the menu. Before tracking the popup, I want the right-button path to raise OnContextPopup with the client-relative point and a handled flag. It should go on to pop up the menu only if the flag stays false. The event belongs where the right-click is turned into a popup. Each caller checking for itself would spread the rule around.

I'm extending the existing right-click test rather than adding a new one, since the fixture already has the form, the menu and a picker. The test runs two right clicks. On the first the handler sets handled, so the picker should show nothing. On the second the handler leaves it unset, so the menu should appear. The test should pin down that the event fired both times with Point(30, 40) in client coordinates. The existing checks should still hold for the second click: the popup at 130,140, PopupComponent set to the form, and only one "click &Lock" logged.